When the cursor-control and statistics tool windows open for the first time, they avoid only the graph window's plot and the Search form taken as one block. They can still cover the graph's tab row or an open sheet. The form's empty space between controls is also treated as blocked.

Both windows should open clear of the plot, the tabs, the sheet and each of the form's controls. The second window to open should be able to move the first beside it if the first is still where it was placed. The user should not have to drag windows off what they are working on.

Today `OpenToolWindow` and `PlaceToolWindow` take the other tool window as a const pointer and only read it. Placement keeps clear of the shown plot and of one rectangle around the Search form's contents. That rectangle makes the form's empty room look occupied, and nothing protects the tab row or a sheet. I want the clearance to hold the plot, the tab row, the current tabs and the sheet. The form controls should be collected one by one, with plain containers stepped into so the gaps between controls stay free. Costs should then rank covering the plot or sheet at all ahead of the controls, the amount of plot and sheet covered, and the tab row.

To let the second window shift the first, both methods need a non-const `other`. The frame also has to remember where each window was first placed, so I add `m_cursorControlPlacedAt` and `m_statisticsPlacedAt`. The first window moves only while it still stands there, allowing some slack for window-manager shifts. If the user has moved it, it stays put. Tests should pin what gets covered when nothing can stay clear, and check the clearance built from the current tab.